Stepping over a JSR in the monitor runs the called routine flat out until it returns. When that routine takes a long time, or never returns, the emulator appears frozen. The display stops updating, keys and the runner's script stall, and the machine races ahead of its real speed. Step over should run such a routine at the machine's own pace, keeping everything else alive, and Escape should still stop it promptly.

Today StepOver remembers the stack pointer, then loops calling TakeDueInterrupt and StepWithoutInterruptCheck until Cpu.SP comes back. The only escape hatch is a KeyPressed(DIK_ESCAPE) check once every EscapePollInterval (4096) instructions. Nothing in that loop yields to the frame cycle. A long routine therefore runs as fast as the host allows, with no display refresh and no pacing. I could shrink the poll interval, but that only makes Escape quicker. It still never paces the machine or lets the display and script move.

Instead I'll slice by machine time rather than instruction count. I record SingleClockNow() at the start of a slice. Once the clock has advanced 17784 clocks, one PAL frame, I call WaitVerticalBlank() from platform/setup.h, check Escape there, and start a new slice. That ties the routine's progress to real frames, so it runs at its own pace, and Escape is seen within a frame. One edge case matters: a reset inside the routine restarts the clock from 0, which would make now - sliceStart underflow. So a clock that goes backwards also ends the slice. A test should check three things. A short routine returns true without waiting. A routine that loops forever is left with false when Escape is held. A reset during step over doesn't hang the loop.